There is no way to save the report straight to a PDF file. The only route today goes through the print dialog. Planners want a "Bericht als PDF speichern…" command. It should offer a sensible file name taken from the project number, ask for no printer, and write a complete PDF.

QtFileDialog::choose sets up the name filter, default suffix and start folder, but it never fills in a file name. A save request can therefore only open on an empty name field. The new command wants to offer something like "Rohrweiten-Bericht.pdf". So I am adding a proposedName to tk::FileRequest, and choose needs to honour it. When proposedName is not empty, I call selectFile with the name joined to startFolder() through QDir::filePath. That keeps the proposal in the folder the dialog opens in, and it matches how pdfProposal already builds its path. I am not putting the folder into the request itself, because the dialog itself calls startFolder. An empty name leaves the behaviour as it is now, and existing callers pass "".

Other work goes with this. The name-cleaning logic becomes fileNameProposal. printReport is split so that a PDF QPrinter can be reused. The existing dialog test needs its extra field. A whole-program test should check that the proposed name is "Rohrweiten-Bericht.pdf", that no print dialog opens, that the file starts with "%PDF-", and that no ".teil" file is left behind.